The engine's output side now speaks UTF-8 `std::string`s rather than `QString`s. The window tests for the home tab still reach into the window's output and set the status bar with a `QString` before each click. They no longer fit that interface. The tests need to keep setting an earlier status in the same way, so they can still check which clicks replace it ("copied") and which leave it alone (navigation, date, refused clipboard, paging). They should do this without knowing which text type the engine uses.

Many tests in this file prime the status bar by calling `t.w.output().setStatus(kEarlier)`. Each then clicks a line edit, radio button or push button and compares `t.status()` against `kCopied` or the earlier text. The pattern shows up in the hint tests, the radio republish test, `navigationButtonIsQuiet`, the tag-building buttons, the date button, `pagingWithIdentifier`, and the test that types into 编辑框8 before clicking 单选框43. Every one of them goes straight through `w.output()`, the `WindowOutput` that generators write to.

`WindowOutput::setStatus` now takes a `const std::string&` and converts it with `qs` before setting the label text. `write` and `warn` change the same way. `kEarlier` is probably a `QString` like the other status constants the tests compare against `t.status()`. If so, these direct calls no longer match the output's signature.

I could wrap each call site in `zt::ss(...)`, but that spreads the engine's string type through every test body. A better fit is a shared helper. The test `Window` fixture already grows `publish` and `quietPublish` wrappers that convert with `zt::ss`, described as "the window's output, as a generator uses it". The output tests elsewhere switch to `t.setStatus`, `t.quietPublish` and `t.warn`. `Primed` already had its own `setStatus` forwarding to `w.output()`, and it is being dropped. That probably means the fixture now provides `setStatus` for every window test, so the home tests only need to call `t.setStatus(kEarlier)`. The conversion then lives in one place, and a later change to the output interface touches the fixture rather than every test.

The texts here are mostly Chinese or contain punctuation. Round-tripping through UTF-8 with `ss` and back with `qs` has to preserve them exactly, or the status comparisons would fail for reasons unrelated to the behaviour under test. An empty status, which `Primed` still sets with `setStatus({})`, has to stay empty. I also need to check that the fixture's `setStatus` takes a `QString`, so both `kEarlier` and brace-initialised empties resolve to it. The `Primed` helper's `setStatus({})` call should resolve to the inherited `Window::setStatus` without ambiguity.

Beyond this file, other tests that call `w.output()` directly with `QString` need the same treatment. The output tests already do. Any remaining direct uses of `write`, `warn` or `onWrite` in tests probably need a look, since `onWrite` now hands out `std::string`.

The tests' assertions do not change. After a publishing click the status becomes `kCopied`. After a navigation or date click, or when the clipboard refuses, it keeps the earlier text. The clipboard and box contents match the expected tags. If these pass unchanged with the new helper, the move of the status path to UTF-8 has not altered what the user sees.